When a saved map is opened from the hex view, its window gets its original values from the view's own reading. That reading follows the map's data type, not the element size and byte order used for the current values. With an 8-bit data type in 2-byte elements, the originals come out as single bytes (0x01, 0x03) instead of whole elements, so the two columns disagree. "Valore originale" on such a map then cannot be trusted to put the original bytes back. Originals and current values should be read alike, and restoring should rewrite exactly the original bytes of each cell.

Today the test for opening a saved map gives the view a single byte array and nothing else. Current and original bytes are therefore identical, and besides the prompt count and the window count the test only checks `originalValues()`, the title and the kept name. Its comment says the originals are those the view read, while the window re-reads only the current values. The row "8-bit type in 2-byte elements" expects originals of 0x01 and 0x03. So the view reads originals through the data type and takes one byte per 2-byte element. The current values are probably read by element size, and then the window shows two readings that do not match. Because both byte arrays were equal in the test, nothing could reveal this.

The cause is that the original values go through a separate reading path. I want one rule for both: read each element by its size and byte order, whatever the data type says. For 4-byte elements, read the low word. I prefer this to teaching the window's current-value reading about data types. Edits and restores write back by element size and byte order, so originals read any other way would restore bytes that were never there. The data-type path in the view looks like the natural place to fix, but the values the window edits are the ones that count.

To make the test show this, the view needs current bytes that differ from the originals. I give it originals 00 11 | 01 … 08 | 99 and current bytes 00 11 | 21 … 28 | 99 through `setCurrentData`. The map is 1 × 2 at offset 2. Each row then checks `currentValues()` and `originalValues()` separately, so a mix-up between the two arrays fails at once.

The second thing to pin down is the restore. I connect to `dataEditRequested` and apply every requested write to the current array. Then I select the whole table, answer the context menu with "Valore originale" and open it through `showTableContextMenu`. Afterwards the eight map bytes must equal an expected array. For 1-byte elements only offsets 2 and 3 return to 01 02. For 2-byte elements the first four bytes come back. For 4-byte elements, 01 02 goes back at offset 2 and 05 06 at offset 6, and 23 24 and 27 28 stay as they are. That shows that only the low word of each element is restored, and nothing beyond it is touched.

Edge cases belong in the rows. The 16-bit HiLo row checks that the byte order flag is honoured. The 8-bit type in 2-byte elements now expects 0x2221/0x2423 and 0x0201/0x0403, read as whole elements. I rename the 32-bit row to say "low word". I add a row for the 32-bit type with the big-endian flag, where the expected values and restored bytes equal those of the little-endian 32-bit row. If that reading ever changes, the test will show it.

Beyond the test, the view's code that hands originals to the new window still needs a look, and it must read them the same way as the current values. The view must accept separate current bytes. The restore must write through the same element-size path. I keep the checks that no prompt appears on opening and that the title is the trimmed name.